When someone opens the message window for an alarm and then saves, the message should belong to that alarm. Today, if something inserts an alarm line while the window is open (a Snooze, a request over the bus, or the midnight load), that insert moves the list's selection, and the message can attach to the wrong alarm. If the alarm fires and leaves the list while the window is open, saving should store nothing rather than attach the text to some other line.

At present `MessageInput::save` works out which alarm the message is for from the alarm list's current selection when Save is pressed. That is fine while nothing else touches the list. But `insertSorted` selects the line it inserts, and Snooze, the bus and the midnight load all insert lines. So an insert that happens while the message window is open quietly redirects the save to the new line. The window already keeps the line it was opened for in `m_loaded.alarmLine`, and that is the line that should decide where the message goes.

I will have `save` take the alarm line as an argument and look that line up at save time, rather than trusting the selection. I could instead try to restore the selection after every insert, or block inserts while the window is open, but that would spread the concern across every code path that inserts. Passing the line keeps the fix in one place. `MessageInputWindow::onSaveClicked` then passes `m_loaded.alarmLine`. If the line is no longer in the list because its alarm fired meanwhile, there is nothing to attach the text to, so `save` returns `NothingToSave`. Slot 7 should still get the rounded font size, because the size is written before the text is looked at.

In the test I select index 2, as if the window opened for "twice 19:30:00". I then insert "once 21:00:00" so that the selection moves, and call `save` with "twice 19:30:00". The existing rows should still produce a message ending "at 19:30:00". A new row removes the alarm line before saving and expects `NothingToSave` with an empty message, while slot 7 still holds the size.